The in-place rewrite of the settings file is written out twice, once in the POSIX side and once in the Windows side. Each copy carries the whole rule: padding with blank lines to the old length, the single write, setting the end, flushing, and putting the old bytes back on failure. The copies have already drifted. Windows runs every restore step even after one fails, while POSIX stops at the first failure. I want the rule to live once, in the shared settings-file code, with each system supplying only the basic file operations. Both platforms should then behave the same.

Today each system's `RewriteInPlace` opens the file, builds `padded` by appending '\n' up to `old.size()`, and reserves space. It writes `padded` from offset 0, truncates to `text.size()` when padding was added, and fsyncs. A `restore` lambda writes `old` back, sets the length and flushes before returning the first failure. On POSIX the restore chain is joined with `||`, so it stops at the first step that fails, then clears errno. On Windows it calls `WriteWhole`, `CutAt` and `FlushFileBuffers` regardless of each other. POSIX reserves through `Reserve`, which can refuse. Windows sets `FILE_ALLOCATION_INFO` and ignores the result. Apart from the system calls, the sequencing is identical logic kept in two places, and the restore behaviour already differs.

I'll put the seam at the primitives rather than at the whole operation. The seam header gets a small interface with four calls, Reserve, Write (all bytes from the start in one write), CutAt and Flush. Each returns nothing on success or a `FileFailure` that names the system call. The header also gets an opener that returns either the file or the failure, with `Kind::Refused` for permission errors. The padding, ordering and restore move into the shared settings-file source as a file-local `RewriteInPlace`, next to `ReplaceSettingsFile`. I could have passed callbacks into one shared function, but an object is a better fit here. It owns the descriptor or handle, so closing belongs to the destructor. That matters on POSIX, where the SIGXFSZ block has to cover the writes and the close. Making the block a member declared before the descriptor means the descriptor closes first and the block is lifted after it.

For restore, I'm taking the POSIX rule for both sides: write old, then cut only if that worked, then flush only if that worked. The failure returned is still the one that triggered the restore. Windows loses its unconditional steps, and POSIX no longer clears errno, since the failure is already captured. Windows Reserve stays best effort and always reports success, which matches the header's promise that a system without reservation gives no failure. POSIX still opens with O_NOFOLLOW, and the explicit `(void)fd.close()` goes away because the object's destructor does it. Since the header uses `std::unique_ptr`, `std::variant` and `std::size_t`, `<memory>`, `<variant>` and `<cstddef>` need to be added, and the old declaration and its comment come out.

A test through `ReplaceSettingsFile` on a real file should pin down three cases. A shorter text leaves exactly the new bytes with no trailing blank lines. A longer text is written whole. A file the user may not write comes back as Refused. Probably worth a check as well that the file is closed afterwards, for example by renaming or removing it on Windows.